When wrapped text starts a line with a glyph that the font kerns to the left, that glyph can reach past the left edge of the drawing area. Today such a glyph is probably dropped outright, so the first letter of the line goes missing. Its visible part should be drawn and only the part outside cut off, because game fonts do carry such kerning.

I think the wrapped-text drawing throws away any glyph whose kerned left edge lands before the first column, rather than clipping it. That fits what the low-level edge tests now expect: for text across the bitmap's edges, only the inside part is drawn, nothing outside is written, and no glyph is dropped. A kerned 'y' at column 0 is the simplest case, and the wrap path needs the same rule. I don't want to nudge the line right to make room or ignore the negative kerning. Either would move every glyph on the line and break the pixel layout the font defines. Cutting to columns keeps the layout and just hides what is off the edge. The text API is getting a column-limited text call for this, and the wrap code probably should use it rather than doing its own checks. I still need to read exactly where the current code decides to skip a glyph.

For the test I build a small proportional font. 'y' has two columns, advance 3 and kern -1, and 'o' has one column. "oo you" is wrapped at x 0 with a narrow width so that "you" starts the second line. The test checks that two lines come back, that pixel 0 of that line has the 'y''s right column in pen 7, and that pixel 1 stays 0. It then restores the fixture font and closes the one it opened.